The test files do not follow the project's formatting style. Small local `Case` and `Expect` structs are written on one line, and table rows are lined up by hand in ways the formatter would not produce. The same thing shows up in several sibling test files. The result is that whenever someone runs the formatter over these files, the diffs fill with layout noise, and reviewers have trouble finding the real changes. The test files should match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file, three tests define their case tables with one-line struct declarations: `TempoCountsOnlyForSx2`, `PlacesBoardStartEndAndApproachMarks` (which has both a `Case` and an `Expect` struct), and `TakenBoardStartOrEndChangesNothing`. The initializer rows in `TempoCountsOnlyForSx2` are also packed without the column padding the formatter adds. The tests themselves are fine. The problem is only that the layout differs from what the formatter produces, so any formatter pass rewrites these lines and hides real edits. The sibling test files have the same pattern: one-line `Case` and `Range` structs, long brace initializers broken by hand, a `using` list that is out of order, and trailing comments that are not aligned.

My plan is to run the project's formatter over these test files and accept its output, instead of writing a style of my own. Each struct gets one member per line, except where members already share a declaration, such as `int32_t sx, tempo, tempo_after;`, which stays together. Initializer rows get aligned into columns where they fit the line limit. Keeping the one-line structs and disabling the formatter for these regions would also work, but that leaves more exceptions to look after. Letting the tool decide the layout means the files stay stable on every later run.

The main thing to watch is that nothing changes in meaning. Every field type, field order and initializer value must stay exactly as it is, and `SCOPED_TRACE` calls and loop bodies stay the same. Reordering the `using testing::` declarations is harmless because they are only name imports. To check, I will rebuild and confirm that the same tests pass with the same case counts, and then run the formatter a second time to confirm it makes no further changes. I don't need new tests, because only layout changes.